The batch update reports a camera as "rebooting" only when the wait prompt it is shown begins with the translated wording of that prompt. If the wording or its translation changes, the state silently stops appearing. The batch status should say "rebooting" when the follow actually starts waiting for the reboot, whatever the prompt says.

Today TBatchJobInterface::ShowBusy translates "Waiting for the camera %1 to answer%2 (up to %3 s) . . .", keeps the text before "%1", and sends the "rebooting" status when the prompt starts with it. That couples the state to the wording and the language of a prompt written elsewhere, in TDiscoveryCore. Any edit to the source string, or a translation that puts the camera's name first (so the prefix comes out empty), breaks the detection without notice. The only place that actually knows the camera is rebooting is RunBatchJob, right after it decides to follow and before it waits for the camera to come back.

So I want the interface to expose an explicit Rebooting() call that sends the status. RunBatchJob calls it at that point, and ShowBusy becomes a no-op like HideBusy. The test should pin two things: showing the waiting prompt by itself no longer adds "rebooting" to the states, and calling Rebooting() does. The test should also confirm that Reason() stays empty afterwards.